The job settings record stores its small choices as bare integers: frame rate, picture size, audio rate, stereo flag, DirectShow flag, playback mode, frame-rate override and encoder. The meaning of each number lives only in comments, so code and tests compare against magic numbers, and nothing stops an out-of-range value from reaching the engine. The CLI option parser also reports failure through an out-parameter string. I want each choice to be a named value that the compiler checks, and I want parse failures to come back as a typed usage error. The command-line tests should then assert those named values.

Today the CLI test helper `Parse` calls `ParseCliOptions(arguments, "/current", message)`. It hands the optional result back and copies the message string into the caller's `error` pointer. The assertions compare `JobSettings` fields such as `frameRateChoice`, `pictureSizeChoice`, `audioRateFlag`, `stereoFlag`, `forceDirectShow`, `playbackMode`, `frameRateOverride` and `encoderChoice` against literals like 0, 1 and 2. A reader has to know from the header comments that `frameRateChoice == 2` means "at most 10 fps" and that `audioRateFlag == 1` means 44100 Hz. The underlying problem is that the record's choices are all `int32_t`, so any integer type-checks, and the tests only document the meaning by accident.

The settings header is moving to scoped enums whose enumerators carry the stored number: `AudioRate`, `Channels`, `AudioEncoder`, `PlaybackMode` and `FrameRateOverride`. `forceDirectShow` becomes a `bool`. `frameRateChoice` and `pictureSizeChoice` take `FrameRateChoice` and `PictureSizeChoice` from the frame timing header. `audioRateFlag` and `stereoFlag` are renamed `audioRate` and `channels`, so the tests must use the new names. Because the enums are scoped, the old integer comparisons no longer compile, and these tests have to be rewritten either way.

I considered keeping the integers and adding named constants, like the existing `kSourceKindVideoFile`. That still lets any int through and would not catch a front end that forgets its range check. Scoped enums with explicit underlying values keep the record's numbers stable: a front end casts its list index once it has validated the range, and everywhere else the compiler forbids mixing the choices up. That cast is the pattern the frame-rate arithmetic test and the AVI clip test use with `static_cast<FrameRateChoice>`.

`ParseCliOptions` drops the message out-parameter and returns a `Result`, probably the one in `common/result.h`. On failure the helper should assert that `kind()` is `ErrorKind::kUsage`, since every parse failure is a user mistake rather than an I/O or internal fault. It should then copy `error().message` into the caller's string and return `std::nullopt`. On success it moves the value out, so the helper's own signature stays `std::optional<CliOptions>` and the other tests that use it are untouched. The `kUsage` expectation also guards against a refactor that starts classifying bad flags as something else.

The defaults test should pin down the dialog's defaults: `kStandard`, `k320x240`, `AudioRate::k22050`, `Channels::kStereo`, `forceDirectShow` false, `kFrameSync`, `kAutomatic` and `kMp3`. Quality index 10 and bit-rate index 3 stay plain integers. The every-option test should show each flag mapping to its named value: "24" for `--original-frame` becomes `FrameRateOverride::k24` and "ogg" for `--encoder` becomes `kOgg`, along with `kLowest`, `k640x480`, `k44100`, `kMono`, `kTimeSync` and `forceDirectShow` true. Elsewhere, the engine and the GUI front end still need a look to make sure every use of the renamed fields and the old `kFrameRate*` constants follows.